Some logs make threading take minutes or hours. Examples are backwards-dated chains, chains stored twice, and backwards trees. One log also makes the id index nest extremely deep. Threading should finish in bounded work on every log and still produce a readable tree with every mail exactly once. To place the remaining mails once the walk gives up, the glued blocks need to report how many mails each holds.

ThreadBlocks keeps several per-mail arrays. up_ and rel_ hold the link. next_ and bottom_ form a linked run starting from a top mail t. extra_ holds per-block data. glue appends block c's run under t, and unglue splits t's run back into single mails. Nothing records how many mails a glued run holds. The planned finishing rule, which places the rest of the mails once the walk's round budget runs out, needs to know a block's extent without walking its next_ chain each time. Walking that chain would break the O(n log n) total.

I add size_, starting at 1 for every mail. glue adds size_[c] into size_[t]. Counting the mails while walking next_ would also work, but it would be linear per query. unglue resets every member and t itself to 1, the same way it already resets next_, bottom_ and extra_. The header needs the member and probably an accessor. I still need to check whether other code builds runs without going through glue. A test should glue nested blocks and check that the size equals the run length, and that every size is back to 1 after unglue.